When committing the host-database writes fails at the end of a remittance run, the error does not say which table was being stored. Users and maintainers need the failure message to name the table whose write could not be committed.

Today `ContextoEscrita` holds the writers' host transactions in `gravacoesPendentes` as lone `std::unique_ptr<db::Transaction>` entries. `confirmaGravacoes` commits them in order, and any exception comes out raw. By then the label each writer passed to `gravaNoBanco` as `oQue` has been thrown away, so nothing can say what was being stored. I'll keep that label next to each transaction in a small struct. `confirmaGravacoes` will wrap each commit and rethrow as `ErroComContexto` with "ao gravar " plus the label and the current exception. I could wrap the failure at the run level instead, but only the pending entry knows which table it belongs to.

Every place that pushes into `gravacoesPendentes` needs updating. That includes `gravaNoBanco` and the supplier writer that pushes its `SAGRES_FORNECEDOR` transaction directly. I should check whether any other writer does the same. The test should pin down three things. Rows stay invisible until confirmation. The list is emptied after a successful commit. A commit that fails, forced by rolling the transaction back first, produces a message starting with "ao gravar" and the label, and leaves the row count unchanged.